Dropping files onto a folder freezes the window until the copy or move is finished. The person sees no progress and has no way to stop a long transfer. If a transfer fails or is stopped partway through, the message does not say how much was already placed. Large drops onto a folder should show progress after a short delay and allow cancelling. Errors and cancels should report what was done before the work stopped.

Today TFolderDropTarget::Place asks ShellPrompts for a drop effect, then calls TransferItems synchronously with ShellPrompts directly. Any failure other than E_ABORT is reported through either "Cannot put the items into ..." or MissingItemText. An abort is reported to no one. The UI thread is blocked for the whole transfer, and the error text does not say what was placed before the failure. The context menu's Paste and Delete and the trash drop target are getting the same treatment through RunFileWork with a TOperationProgress, so I follow that pattern here rather than inventing a local thread or dialog.

I take the operation from OperationOf(chosen) once. The caption is "Moving" or "Copying". TransferItems runs inside RunFileWork, which probably runs it on a worker thread. TransferItems then receives the asker it is handed, not ShellPrompts(), so clash questions are routed back to the UI thread. It also gets the progress object. Setting done when Placed is non-empty stays as it is. A real failure gets DoneText appended when it is non-empty. A cancel after some work gets CancelledText, and a cancel before any work stays silent. E_ABORT still maps to S_OK. TransferItems must accept the progress argument in its new signature. A test should check that a cancel midway returns S_OK while still setting done for placed items, and that a failure message carries the done text only when something was transferred.